On a small screen or a laptop with a taskbar, the main window opens at a fixed 800×900 and can run off the screen. It should open at that size where the free area of the screen allows, and otherwise shrink to fit that area. It should never go below the form's minimum size.

The window test for the default startup pins the window size to exactly QSize(800, 900). That only holds on a screen whose available area is at least that large. Once the window caps its opening size to the screen's free area, the test has to compute the same expectation. It takes m_window->screen()->availableGeometry().size(), bounds 800×900 to it, then expands to FingerConfigWidget::kMinimumSize. That order means a screen smaller than the minimum still yields the minimum, and a large screen still yields 800×900. The test needs the QScreen header for this.

The picture-saving helper elsewhere grabs the window for screenshots. It now resizes to FingerConfigWidget::kPreferredSize first, so saved pictures show the full layout regardless of the test machine's screen. The widget itself probably applies the same bounded/expanded rule on construction, and that still needs a check to confirm the test formula matches it exactly.